Hit counts of four billion or more, above the signed 32-bit range, should round-trip through the ODBC store unchanged. Busy sites can reach such totals, so a saved day has to read back with exactly the unsigned counts that were written.

The store test builds a day whose "/about.html" entry in kTopDocuments has TotalByHits set to 1. A value that small fits any integer binding, so the round-trip check in DayIsWrittenAsRowsAndReadBack cannot tell whether counts are bound as signed or unsigned columns. A value like 4000000000 would probably come back wrong, negative or clipped, if the write or read path treats these fields as signed SQL integers. The binding code for TotalByHits and its sibling counters still needs a look to confirm how each is passed to and from the driver.

I am raising that fixture value to 4000000000u instead of adding a separate test, because the existing day already exercises the full write-then-read path. I am also adding an assertion that ItemBlock[1] reads back with that exact TotalByHits. The name sort order stays the same, since only the count changes. The test should pin down the exact unsigned value after reading, not merely that some value is nonzero.